The process-wide user defaults can be swapped at any time through a global setter. Tests use it to slip in-memory defaults under code that reaches for the standard defaults on its own, and any reference someone already holds goes stale when the defaults are replaced. Remove the swap: the standard defaults should be built once and never replaced. Code that needs other defaults should receive them explicitly.

Right now `UserDefaults::standard()` takes a mutex and reads a static `shared_ptr` slot. If the slot is empty, it builds an `ArgumentDefaults` layered over `SettingsDefaults` from the Qt arguments. `setStandard` can reset that slot to anything, including nullptr. The header's own warning ("call it before anything holds on to `standard()`") shows the hazard: `PowerMonitor` stores a `const UserDefaults&`, and replacing the slot destroys the object behind that reference. I'll make the standard defaults a function-local static built once by an immediately-invoked lambda. That makes the mutex and the helper slot unnecessary, since static initialisation already guards first use. I'll drop `setStandard` and its declaration too. One edge case: if `standard()` runs before the `QApplication` exists, the arguments come out empty for the life of the process.

Every caller that relied on the swap has to change. `DeepReefScene` reads `featureMask` from `context.switches`. `PowerMonitor`'s default constructor takes a defaults reference. `ScenesTab` and the settings window use the model's defaults. The settings test fixture stops installing its defaults globally. The DeepReef test passes `SceneSwitches{4}` directly. Tests should check that a mask given this way reaches the scene, and that the settings window reads from and writes to the model's defaults.